The benchmark suite times effects, project saving and loading, and plain file reading and writing on 6000 x 4000 images. It does not time the heavy geometry and document operations people actually wait on. These are free rotation of a large layer by an arbitrary angle, resizing the whole image with each of the three resampling methods (nearest, linear, spline), and flattening a stack of ten full-size, partly transparent layers. I want benchmarks for these so slowdowns in them show up, and so we have numbers to compare against when we optimise them.

The benchmark file already builds a 6000 x 4000 test image through a Photo() helper and the kW and kH constants. It reports throughput through SetBytes, and uses millisecond units, real time and a small fixed iteration count for the heavy cases. The missing operations belong here as well. Their entry points live in the geometry and editing headers, which the file does not include yet, so both includes have to be added.

For rotation I build a document with a small 100 x 100 canvas and one photograph layer. I place that layer at the full kW by kH size, so the rotation resamples to its shown size. I call TakeRotationCopy once outside the loop, because a rotation always starts from the saved copy. Each iteration then calls FreeRotate with 30 degrees and linear sampling. That means the loop measures the rotation itself, not the copy. The angle is arbitrary but deliberately not a multiple of 90, so no fast path applies.

ImageSize changes the canvas in place. For that reason I reset the canvas to a fresh photo inside each iteration, between PauseTiming and ResumeTiming, and only the halving is timed. One function takes the method as its argument (0, 1, 2), and the label names it, which keeps the three methods directly comparable. Flattening is destructive in the same way, so the whole ten-layer setup sits in a paused section. Each layer is shifted by i * 10 so that the layers overlap without being identical. SetLayerOpacity(200) keeps real blending in play rather than a straight copy. I am assuming SetLayerOpacity applies to the layer just added; that still needs a check. This case uses two iterations because the setup is about 1 GB of pixels.

The byte counts passed to SetBytes are the layer size in pixels times four. Flattening counts that ten times, so the throughput figures line up with the existing ones. These are timings, not correctness tests. What they pin down is that each operation runs on the full-size data and that setup cost stays out of the measurement.